The cache lookup can block forever. If another local user mounts a FUSE file system that never answers on the cache path inside a shared folder such as /tmp, the lookup hangs on it. This should count as no cache: the identifier is computed and the write is refused. A mount in a private folder, such as an administrator's bind-mounted file, should still be read through.

Writing the cache should also work on FUSE file systems that refuse both hard links and the no-replace rename.

A path of PATH_MAX bytes or more should read as no cache, and its write should fail as too long.

The test helper `deny_system_call` installs a seccomp filter that makes one system call number fail with a given errno, unconditionally. That was enough to simulate a missing `renameat2` or a refused flag. It cannot simulate a file system that refuses `RENAME_NOREPLACE` and also has no hard links. Denying `renameat2` outright would break the plain rename the fallback needs, because the C library makes a plain `renameat` out of `renameat2` without flags where the kernel has no `renameat`.

So I'll generalise it into `deny_system_calls`, which takes a list of denials. Each denial can also require one argument to be nonzero. For `renameat2` that is argument 4, the flags. Each denial becomes a small block in one filter: load the syscall number, and jump past its return on a mismatch (1 instruction ahead, or 3 when the argument is checked). When checked, load the argument's low 32 bits at `offsetof(seccomp_data, args) + 8 * n`, which is correct on little-endian machines. If that value is zero, jump over the errno return. A final `SECCOMP_RET_ALLOW` closes the filter.

Looking only at the low half is fine for `RENAME_NOREPLACE`. I keep `deny_system_call` as a one-entry wrapper so existing tests don't change. I chose one filter over stacking several, so a single `prctl` either succeeds or the test returns "skip".

With that I add `MissWrite` cases where `linkat` also fails, with `EPERM`, `EOPNOTSUPP` or `ENOSYS`. This needs a `link_error` field on every case. The write path must then fall back to a look followed by a plain rename. The production side of that still needs a look from me to confirm it leaves exactly one "cache" in the folder.

For mounts, the production side opens the folder with `RESOLVE_NO_SYMLINKS`, then the last component adding `RESOLVE_NO_XDEV`. On `EXDEV` in a shared folder it returns absent without touching the mounted file system. The walk uses statx with `AT_STATX_DONT_SYNC` and `STATX_ATTR_MOUNT_ROOT` for the same purpose.

The test forks a child, unshares its mount namespace and makes "/" private. It optionally mounts a tmpfs on "tmp" and chmods "tmp" to 01777 or 0755. Then it puts on "tmp/zorf" either a silent FUSE mount or a bind-mounted file, both owned by nobody. The silent FUSE mount opens /dev/fuse and never reads it. Walked variants deny `openat2` with `ENOSYS` or `EPERM`.

The expected results are fixed per case. In a shared folder the outcome is "Failed to write cache: Invalid cross-device link (os error 18)". In a private folder the bound file's "bound" is read. A plain file inside a mounted tmp still reads "plain". That last case covers /tmp being its own mount, which is why only the last component may refuse crossing mounts.

The child gets 20 seconds, so a hang probably surfaces as a failure rather than a stuck suite. Under `ZORF_EMULATED` the test skips, since the guest's root lies outside this namespace.

For overlong paths, `resolve_path` now rejects `path.size() >= PATH_MAX` with `ENAMETOOLONG`. I test it by building 200-byte components with `mkdirat`, chaining descriptors via `FileDescriptor`, until the path reaches `PATH_MAX`, then planting "cache". Both with `openat2` and with it denied by `ENOSYS`, the outcome must be "absent; Failed to write cache: File name too long (os error 36)". `nvmlInit_v2` must be called once per round actually run, because rounds that skip for lack of seccomp are not counted. This needs `linux/limits.h` and the file descriptor header.